The app's self-update code (checking for a new release, downloading the package, records, leftovers, control) sits inside the generic download module and namespace, mixed in with the shared channel and fetch machinery. It should live in its own self-update area and namespace, so the two concerns are separate and the download layer stays reusable. Behaviour must not change.

Today the app-update check test includes "download/app_update_check.hpp" and sits in vantrel::download. Because of that, it names ChannelView unqualified, for example in the assertion that an unreachable official host ends up in memory.failed. The check, download, records, control, leftovers and package sink headers all live under download/, next to release_feed, HttpClient, ChannelMemory and the channel helpers they rely on. I want the app-update pieces moved into a self_update/ directory and a vantrel::self_update namespace. The generic pieces stay in download and get referred to with a download:: qualifier. I'd rather do that than pull them in with using-declarations, because the qualifier makes the dependency on the download layer visible wherever it appears.

In this test the include path and both namespace braces change, and the expected failed list becomes std::vector<download::ChannelView>{download::ChannelView::official()}. The log-text assertions, such as the "GitHub 直连" warning, stay exactly as they are, since this is a move and not a behaviour change. The sibling tests for records and download need the same treatment, and so do the sources. The build file and the other includers of these headers probably need updating too, and I still need to check them.